When vesk reports a failed tool, the first line the reader sees is the tool's own diagnostic, such as "npm error code ENOTCACHED". Nothing in vesk's own voice says the command failed. A piped report always exits with 1, whatever status the tool would have given for that failure. The wanted output starts with a verdict line that names the command and the reason, for example "PKG FAILED: npm error code ERESOLVE". The tool's text follows without repeating that line. A piped report should exit with the status the tool itself gives for the failure, such as curl's own number, 2 for usage errors, or cargo's 101. Scripts and readers then get the same signal from a piped report as from a real run.

Today this header has four functions. tool_failure_line finds the diagnostic. with_line_first moves that line to the top of the text. failure_named_first either keeps the printed output as it is (when its first line already says ERROR or FAIL, or is the failure line), or reorders the text, or puts the line above the summary. name_failure_first applies that to each variant of a ParseResult. The callers record only that a failure was shown and then return 1 for a piped report. Two things are lost that way. vesk itself never states the verdict, and the status a piped report returns carries no information about what kind of failure it was.

I will replace the reordering with failure_verdict_first. It always writes one verdict line: a head from failure_verdict_head (the command word in capitals followed by " FAILED: "), then the failure line. Below it comes the tool's text without that line, so the diagnostic appears only once; the end-to-end cases will check this with a said_once field. There is one exception. A JSON document has to stay whole, because taking a line out would break it. When the output is a summary rather than the tool's text, I drop the summary lines that only repeat the verdict. I am adding a verdict rather than keeping the old rule of leaving output alone when it already starts with ERROR, because the verdict line is now the uniform first line that tests and readers can rely on. name_failure_first takes the head as a new argument, and every caller (file tools, infra, and probably the pkg and search runners) builds the head from its own command word.

tool_failure_status maps a failure line to a status: curl's own number, 2 for a usage error or for a name ls, grep or rg cannot read, 101 for cargo, and 1 otherwise. The callers return this status for a piped report in place of the fixed 1. The file-tool runner also starts looking for a failure line on failed runs. It searches out first, because tree writes "[error opening dir]" inside its listing, and then err.

The size bound changes. Output was at most one line end longer than the text; now it can also be longer by the head and the failure line. The fuzz target should assert exactly that bound, that the status stays within 1 to 255, and it should add cargo to the tools it covers. The end-to-end cases should pin the "PKG FAILED: …" first lines, the status each piped report exits with, and that the line is said only once.